On a small screen, a large editor size pushes the settings window and the preset manager against the screen edge. When the editor shrinks again, they stay where the screen put them and do not go back beside the editor. After a change of scale, each window should return beside the editor when there is room, and should not cover the editor or the other window.

Today a dialog calls noteSideOfOpener before a change of scale, recording besideOpener, besideX and besideY. Afterwards followOpener places it beside its opener again. When the screen is too small, the placement gets clamped. On the next change of scale the dialog probably notes its side from that clamped spot, so it loses the side it originally had. I want to remember where the last follow put it, in a followed flag with followedX and followedY. If the window still sits there, it has not been moved by hand, and the earlier side can be kept so it returns when room allows. openWindow has to clear followed so a fresh opening starts clean. placeBesideOpeners also has to stop keeping clear of sibling dialogs that have besideOpener set, because they are about to move anyway.

A test on a 1280x900 screen should step through 175%, 80%, 100%, 175% and 100%. At each size with room, the settings window should settle beside the editor, and the preset manager should stay on screen without overlapping the editor or the settings window. The test should run both with and without a window manager.